When RunUntil waits on a condition that another thread changes, the loop can sleep without noticing that the condition now holds. It may sleep until the timeout runs out, or forever with no timeout, unless a message or timer wakes it. RunUntil should notice such changes promptly, within a small fixed delay, even when nothing is sent to the loop.

RunLevel currently checks `done` only after dispatching. When there is nothing to do, it works out a wait from the next timer and the remaining timeout, then blocks in CurrentWaiter().Wait. Other threads that flip the state behind `done` do not wake the waiter, so the loop sleeps until some unrelated event arrives. With no timers and a timeout of -1, the wait is -1, which probably means it blocks indefinitely. I will cap the wait at a short poll interval of 10 ms whenever a `done` predicate is set. This keeps plain Run unaffected, since it has no predicate and should not spin. Asking every caller to wake the loop by hand would be fragile, and the waiter has no hook for arbitrary state.

At the same time, I'll factor the "sent_ or posted_ non-empty" check into a public HasPending, under the mutex, and wait only when it is false. The old block also skipped the wait when `level.quit` was set. I need to check that the loop condition still sees quit before blocking, or that Quit still wakes the waiter. The header comment for RunUntil needs the 10 ms note, and HasPending needs documenting as excluding timers. A test should flip the condition from another thread with no timeout and no messages, then assert that RunUntil returns true promptly.